With "Load all" on the temporary database table, once the cap is reached the read keeps stepping the full flat statement to the end, only to count the grouped rows for the cap's notice. Every value past the cap still carries all the row's columns, so on large tables this counting tail costs about as much as reading everything. The table should finish that count with a much cheaper read of the same values in the same order. The notice's counts must stay exactly what they are now, including when many values share a time.

Today `flatTally` appends `dateTime, Data.idParameters` to the flat statement and gives flag column 5. `AllRowsRead` steps that statement past the cap only to feed the counter. The read can now take a tail statement instead: it has to return time, parameter id, flag and Data.id in the same order as the flat rows, bound after its own values with a key (time, time, Data.id). It switches to that tail at the last row it keeps. So this model has to supply the tail, and the flat statement also has to give `Data.id`, so there is a key to resume from.

The grouped read in `groupedValues` already builds exactly the conditions I need: the parameter IN list (with `+idParameters` when scanning by time) and the period bounds. I'll split that condition building into `groupedConditions`, which fills only the WHERE body and its values. `groupedValues` then wraps it as before, with the same select and `ORDER BY dateTime, Data.id`. The tail wraps the same conditions with the key predicate `dateTime > ? OR (dateTime = ? AND id > ?)` and the same ORDER BY. Reusing the grouped conditions keeps the tail's row set identical to what the grouped rows count, instead of my parsing the flat text's WHERE. The catch is that `groupedConditions` isn't const, so `flatTally` loses its const, and the base declaration changes to match. When the conditions can't be built (no paramIds), `flatTally` now returns none, so the grouped rows get counted by a read of their own. That is the existing fallback.

Ties matter. Values sharing a dateTime straddle the cap, and only the (dateTime, id) key keeps them from being skipped or counted twice. That relies on the flat statement being ordered by dateTime, then Data.id. I believe it is, but I should check before relying on it. Tests should pin three things: the count past the cap equals a full grouped count, including a cap that falls in the middle of one time's values; an empty parameter set yields no tally; and the extra `Data.id` column doesn't shift flag column 5.